The combine functions in the native extension (tvCalcCombineMatrixHtoL, tvCalcCombineMatrix1toN, tvCalcDataValueFresh, tvCalcDataValueFresh_Adj) have only one-line docstrings. Their signatures are also opaque from Python, since they are registered as generic args/kwargs entry points. Anyone calling them from Python cannot see the parameter names, which parameters have defaults, or what comes back. They also cannot tell how a bar is combined, what a position means, or which rows the result contains. I want help() and IDE tooltips to show a real signature and a precise description of each function's behaviour and output layout, so callers don't have to read the C++.

Each of the four functions is registered with m.def and a single short sentence, for example "Combine ranges of base bars into the bars of a coarser time line." The implementations take nb::args and nb::kwargs, so the binding layer can only show a variadic signature. Python users get no parameter names, no defaults and no return type. That is the real gap. The underlying behaviour is fine, but it is invisible.

My plan is to attach an nb::sig to each definition with the actual parameter names and defaults. These are offset=0 and head_len=4 for the two combine-matrix functions, and offset=0 for the two "fresh" functions, and each returns numpy.ndarray. I keep the parsing in C++ as it is. The alternative is to rewrite the functions with typed nb::arg parameters so nanobind generates the signature itself. That would touch the parsing code and risk changing how positional and keyword arguments are accepted, which is more than a documentation fix should do. The docstrings will spell out the specifics:
- The aggregation rule: open first, high max, low min, close last, volume and turnover summed, open interest last, NaN skipped, and an empty or all-NaN range gives NaN.
- That positions are absolute base columns shifted by offset.
- That 1toN fills column i from begin_pos[i] up to min(i, end_pos[i]).
- That tvCalcDataValueFresh prepends a time row, while the _Adj variant has no head rows and no time row.

The same treatment goes to the bookkeeping functions, tvMatrixUnfillComplete and ismember, so the module is consistent. I must make sure every default written in a signature string matches what the C++ parser actually assumes. A mismatch would mislead users, so I still need to check each parser. A test should call inspect or look at __doc__ for each function and assert that the signature line and parameter names appear. A quick call that relies on the documented defaults would confirm they hold.